The demo DOCFISCAL rows carry withholding as one lumped VLRETENCAO amount. Real fiscal documents split withholding into separate taxes: IRRF, INSS, ISS, PIS, COFINS and CSLL. The demo data should store each of these in its own column, so that it looks like real data and anyone querying it can see which tax was withheld, not only the total.

Right now the demo documents keep one withholding figure per document, and both test files check it. The demo test counts rows with nonzero VLRETENCAO outside types '04' and '06'. It also checks that no type '04' row has VLRETENCAO = 0. The cross-database test adds up d.withholdingCents and compares that to SUM(VLRETENCAO). Once the single column becomes six per-tax columns, these queries have to change. In the cross-database test the per-document total probably needs a helper, something like totalWithheldCents(), on the Document struct.

The rule that only types '04' and '06' carry withholding still holds when I check the sum VLIRRF + VLINSS + VLISS + VLPIS + VLCOFINS + VLCSLL. The rule that every '04' document carries it is sharper now: '04' documents should always have ISS, so I check VLISS = 0 directly instead of the total. The sum check in the cross-database test should add up all six columns across the table and still match to the cent. The schema, the generator and the other databases the demo writes to still need a look so they create and fill the same six columns.